Downloading an update that replaces many files is slower than it should be, because every placed file forces its own flush of the folder that holds it. Files sharing a folder pay that cost over and over. I want each affected folder flushed only once per download pass, including when a download fails. Crash safety must stay as it is now: every file is either the old or the new one after a crash, and the installed record is written only once everything is durable.

Today `PlaceVerified` moves each verified candidate over its target with `ReplaceFile`. As I read it, on POSIX that syncs the file, renames it, and then syncs the target's folder, all in one call per file. `DownloadQueue` runs the workers as `std::jthread`s inside a scope, and the workers share a handful of folders and keep flushing the same ones. I want to split the move from the folder flush. `ReplaceFileFolderLater` does the sync and the rename only. `MoveIntoPlace` records the target's folder in a mutex-guarded `FUnflushedFolders` set. The folder is the target up to and including the last `KPathSeparator`, or "." when there is no separator.

The trigger is an RAII `TFolderFlushes` declared before the `workers` vector. Because of that order it is destroyed after every jthread has joined, on the failure path as well. Its destructor clears `FFlushFoldersLater`, swaps the set out under the lock, and flushes each folder, skipping any that cannot be flushed, just as happens now. This flush completes before `DownloadQueue` can return or throw, so the later write of the record stays ordered after it. `MoveIntoPlace` is const, so the flag, the set and the mutex probably have to be mutable. When no guard is alive, `MoveIntoPlace` falls back to `ReplaceFile`.

On Windows the folder-later move is just `ReplaceFile`, and the flush is a no-op. Alongside this, uncompressed downloads get periodic write-back hints so the final fsync has less left to do.

Tests should pin down three things: several files in one folder cause a single flush, the flag is cleared after a failed worker, and a bare file name maps to ".".